When the system random source fails, run ID generation silently returns an ID built from zeroed or partly filled bytes, so different runs can get identical IDs. Callers should be able to detect that failure, and the random-byte reading should be reusable beyond run IDs.

Right now NewRunId zero-initialises a 16-byte buffer and loops on getrandom, retrying on EINTR. On any other error, or a zero return, it just breaks out of the loop. It then hex-encodes whatever is in the buffer. A failure therefore yields a normal-looking 32-character ID that is all or partly zeros, and nothing tells the caller. Reading the bytes and formatting the ID also sit in one function, so no other code can ask for random bytes on their own.

I'm pulling the read loop out into a function that takes a pointer and a count, keeps the EINTR retry, and returns false as soon as getrandom reports an error or zero bytes. The hex formatting and the run ID itself go elsewhere, probably into RunId, which also now has to supply std::uint8_t since this file no longer includes cstdint. Every existing caller of NewRunId still needs a look, to decide what it does when the fill fails. Tests should check that a successful fill writes exactly count bytes and returns true, that a zero count returns true without calling getrandom, and that hex IDs are still 32 lowercase characters.